The test helper that builds an OLE2 compound file in memory has the same name as the compound-file reader class it exists to test. In tests that use both, such as the one that opens the generated bytes with the reader, the same word means two different things a line apart. In the batch CLI test, where the helper is called without its namespace, the call reads like building a reader object. The helper should get a name that says it returns raw file bytes. What it produces and every test result must stay exactly the same.

In the test support namespace `taxcalc::test`, the helper `CompoundFile(streams)` builds a version 3 compound file with 512-byte sectors and returns it as a `std::string`. The `XlsFile` helper in the same file wraps it. Its callers are the XLS reader tests, the compound-file reader tests and the batch CLI test. The reader class is also called `CompoundFile`, and its tests are grouped under `TEST(CompoundFile, ...)`. So one test body has `test::CompoundFile(...)` producing a string and, on the next line, `CompoundFile compound;` declaring the reader. The code compiles only because of the `test::` prefix. In the batch CLI test the call is unqualified, so the name resolves through whatever using-declaration that file relies on. A reader can't tell from the call whether it builds a reader object or makes bytes. If the reader class is ever brought into that scope, the name could probably become ambiguous. I still need to check exactly what that file pulls in.

I will rename the helper rather than the class. `CompoundFile` is the right name for the reader, and it is also the test suite name. The helper's job is to produce bytes, so `CompoundBytes` describes it and still pairs clearly with `BiffWorkbook` and `XlsFile`. I considered fully qualifying every call instead. That would leave the shared word in place, and the unqualified call in the CLI test is exactly where it misleads.

What has to change: the declaration in the test support header, with its comment left as is since it still describes the output correctly. Then the definition, the call inside `XlsFile`, and every call site in the XLS reader tests, the compound-file tests and the batch CLI test. That includes the small `workbook` lambda and the case table in `RefusesWhatItCannotReadSayingWhy`. The function body, its limit of three streams and its padding rules stay untouched. Because the CLI test file gets touched anyway, a long `kYearCsv` line there is split into two adjacent literals. They concatenate to the same string, so the data is unchanged.

No new test is needed. The rename must not change a single output byte, and the existing tests pin that down. The DIFAT test asserts on header bytes at offset 68. The XLS cases check the exact refusal reasons, such as "工作簿已加密", "BIFF5" and "文件已损坏". The sheet-choice notices are also checked. If all of these pass under the new name, and nothing still refers to the old helper name, the rename is complete.